When the unit answers a parameter write by echoing back its own value instead of the one typed, the window quietly puts the old value back in the editor. A user who has just typed a mistake or an out-of-range number has no way to tell whether the unit refused the value or whether the input was undone for some other reason. The window should say so at the editor, for example "The BMS kept 3.20". The message must not cover the neighbouring inputs, because the user is often about to use the next row. A test should cover this case.

Today ConfigPage::parseParamReply records the answered word, works out whether it answers the latest write, clears pending, and refreshes every editor of the slot that the user is not in the middle of editing. A refused write goes through the same path as an accepted one. The editor shows the unit's value again, the yellow goes away, and nothing tells the user the write was turned down. The information is already there. Before pending is cleared, the slot holds pendingValue, and an answer that settles the latest write with a different word means the unit kept its own value.

So I keep wasPending before overwriting pending, and I call the answer refused when it is latest, was pending, and differs from pendingValue. I then pick the first visible editor whose param is in the Sent state, so the note lands where the user actually typed. An Edited editor is skipped and left untouched, and hidden duplicates on other tabs are refreshed but do not get the note. After refreshParamWidget has run, I read the text the editor now shows, using line edit text, spin text or combo currentText, and call EditorNote::showAt with "The BMS kept %1". If that text is empty I fall back to "The BMS kept its value". Reading the text after the refresh means the message quotes exactly what the user sees, with the widget's own formatting, rather than a raw word I would have to convert myself. A modal box is the other obvious tool, since the page already has a modal runner, but it would steal focus in the middle of typing and interrupt a tab to the next row. A note anchored at the editor fits better.

Edge cases: an answer to an older write while a newer one is pending is not latest, so it says nothing. Reads with nothing pending are not refusals. An answer equal to pendingValue is an acceptance. The note's placement is EditorNote's job, and it still needs a look to make sure it does not sit over the next row's input.

For the test, I add refusedWriteIsSaid to the typed-values suite. It uses "Low Voltage Warning", makes the simulator refuse writes to that id through setParamWritesRefused (undone by a scope guard), and types the current value plus 0.1. It then waits for exactly one write to be sent and for pending to clear. After that it checks four things: the edit shows the old text again, the simulator still holds its value, EditorNote::current() is visible on that edit, and the note reads "The BMS kept <old text>".

The test also needs a small helper, coversAnotherInput, which walks the window's visible line edits, spin boxes, combo boxes and buttons other than the editor and its ancestors or children. It maps each one's visible region to global coordinates and checks it does not intersect the note's frame geometry. Since the note may settle its position late, that check runs under QTRY_VERIFY. The test file also needs the QComboBox include for the helper's cast.